Product and stock validation quietly strips characters from pasted codes and descriptions that the key filter would never let in, so users get text saved that differs from what they entered. Such input should be refused, with the focus put on the field. An over-long cost should be reported as too long or too high rather than as malformed. Stock saves should be refused with a clear message when the chosen product, supplier or location has since been deleted.

Today ValidateProduct runs the code and description through cleanFreeText, which silently drops characters the key filter blocks. A pasted " 'A|B' " is quietly stored as something else, and a code made only of such characters comes back as "Please enter a product code". I want to keep the text as given, trimmed only, and refuse it with a "valid" message when common::fitsField rejects it. The same goes for a line break pasted into a description. The cost read uses Money::parse, which cannot tell an overlong number from garbage. A sixteen-digit cost should say "cannot exceed", not "valid", so I switch to Money::read and its TooLarge result.

In the header I add a shared CostLimit of 20 so stock can reuse it, and fix the comment to say "trimmed". I also add a Supplier member to ProductField so a refusal about a vanished supplier can move the focus there. Tests should pin the order of the checks and each message.